The header comment for flash_wait_ready says it prints "." every 1024 polls. The function does not print on that schedule. The comment should state exactly which busy polls produce a dot, so anyone reading progress output or writing tests knows what to expect.

The comment says a dot appears every 1024 polls, which suggests the first dot comes at poll 1024. The loop probably counts down from FLASH_WAIT_POLLS and prints when the remaining count is a multiple of 1024. The dots therefore line up with the countdown, not with the number of polls done so far. With the limit I am working from, that puts dots after busy polls 784, 1808 and so on up to 10000, and the last one falls on the final failed poll. I still need to confirm this in the implementation against the actual value of FLASH_WAIT_POLLS.

I am changing only the documentation. The behaviour itself is harmless, and changing the print condition would alter output that callers or logs may already rely on. I keep the rest of the contract as it is: 0 means ready, 1 means still busy after the limit, and a failed poll counts as busy. A test should use a device that never clears WIP and check that the first dot comes after poll 784, that a dot also comes after poll 10000, and that the count of dots matches those countdown multiples.